Filling a range of bits of an IPv4 address with random values goes through the same 128-bit path used for wider addresses, which is needless work for a 32-bit value. I want IPv4 handled more directly, with exactly the same random draws and resulting bits as today.

Today IPAddrRandomBits computes a bit range [lo, hi), returns early if it is empty, and then builds an unsigned __int128 by drawing Random64 once per 64 bits from lo upward. It masks the result with LowOnes(hi) & ~LowOnes(lo) and ORs it into the address, so bits are only ever set. For an IPv4 address hi is probably clamped to at most 32. The loop then runs once: one Random64 shifted left by lo and masked. Doing that in 128-bit arithmetic and then narrowing back is wasted effort.

So when ip_family is IPv4 I take a single Random64, shift it by lo, and AND it with a 64-bit field mask built as (1 << hi) − (1 << lo). I narrow the result to uint32_t and OR it into IPv4.Value. This uses the same single draw and keeps the same bits, so seeded output does not change. Shifting a uint64_t by up to 32 is well defined, and with hi equal to 32 the mask still fits in 32 bits. A test should fix the seed and check that results match the general path for several lo/hi pairs, including a full 0–32 range. It should also check that bits outside the range stay untouched.